A script whose blocks overlap, such as an End If written inside a While that the If itself opened, can hang the built program forever; one such script is known to have looped without end. The run should instead stop with a clear error naming the closing statement and the block it crosses, for example "End If crosses an open block: While without Wend: While X<3". It should then exit with status 1 and save nothing, including any code the wizard would have inserted. This has to hold whether or not the If branch is taken, and for Next and End Select too.

Today the interpreter pairs block openers and closers loosely. When an End If turns up while a While opened inside that If is still open, the While is never properly closed. The run can then keep jumping back to the While with no exit, and the built program, which already has an INSERTCODE pending, just spins. The CLI harness reports this as exit -1 after 30 seconds, which is why the new test's failure message spells that out.

The fix I want is to check that the block stack closes in order. When End If, Next or End Select arrives and the innermost open block is of a different kind, the run should end with a script error. The message should name the closer and describe the unclosed block the same way the existing missing-closer diagnostics do ("While without Wend: While X<3", or "Block If without End If: If X=1 Then"), followed by the usual "\n  The run ends." line. I could silently pop to the matching opener, the way lenient BASIC dialects do, but that would hide a broken script and still run code in a shape the author probably never meant. Refusing is the honest outcome, and it matches how other structural errors already end the run.

The check has to catch the error even when the If branch is not taken. With X = 2 the interpreter skips ahead looking for End If. The skip logic therefore has to track nesting too, so that it notices the While and Wend it passes over are interleaved. Otherwise the error only shows up on some inputs. Ideally the whole structure is checked before anything runs, so that in the built program nothing is inserted into a module at all. That is also why the test expects modFiles.bas unchanged even though INSERTCODE sits first in the block. Whoever handles the error box is a separate question. The answer "OK" should not let the run continue, because no continuation can make sense of the structure. So exit 1 is expected here even with OK, unlike an unknown Sub answered OK, which exits 0.

The table-driven cases in AScriptErrorThatEndsTheRunExitsOneAndSavesNothing get four entries: End If across a While with the If taken, End If across a While with the If not taken, Next across an If, and End Select across a While, each answered OK and each expecting exit 1 and the exact message.

I also add a separate test that goes through the built-program path with --save and a CODE{ <% %> } template. It asserts exit 1 rather than a timeout, asserts the crossing message in stderr, and asserts that the sample module's bytes are identical to before.